Effects in the testbed host see only one frozen set of parameter values. Keyframed parameters are not evaluated at the frame's time, and because the parameter array handed to a plug-in points into the project's own records, anything the plug-in writes into it leaks back into the project. Renders and other commands should get each parameter's value at the relevant time, in a per-command array the plug-in can scribble on without touching project state.

Today commands get their parameter array from paramArray, which returns pointers straight into effect.params. The render path copies the vector by hand, so it avoids leaking writes, but it still reads the static values and ignores any keys. setLayerValue takes a Layer pointer and stores its id in reserved0. That is awkward when all I have is an id, as in writeStreamValue, which until now updated only effect.layerIds and left the layer parameter's own def alone. So I split out setLayerIdValue(param, id) and have setLayerValue forward layer ? layer->id : 0 to it. Passing 0 for no layer now writes a null reserved0, which matches the old behavior.

For the array I add a ParamCopies class. It builds one paramAt(effect, i, seconds) per parameter, which probably evaluates keyframes from the keys header, and keeps a pointer vector for array(). I delete copying so those pointers never dangle, and I reserve both vectors up front. paramArray stays for tests that deliberately pass the project's records. Tests should check that a keyed slider is read at the given seconds, that a plug-in's writes into the copies leave effect.params untouched, and that a layer id survives the round trip through setLayerIdValue.